The text editor's "insert file" command builds and runs its own file dialog on the global desktop, unlike the editor's other dialogs. It should go through the editor's shared dialog handling so it no longer depends on global program state and can be replaced or tested like the rest.

Right now TTextEditor::insertFile returns early if TProgram::deskTop is null. Otherwise it builds a TFileDialog with the "*.*" mask, the insert-file title and prompt, an open button and currentDirectory(). It runs the dialog through TProgram::deskTop->execView and deletes it, then calls insertFileNamed with the chosen name. This is the only place in the file that needs tfiledialog.h and tprogram.h. Meanwhile the editor's dialogs module is moving from TProgram to the desktop and port that Services provides, and EditorDialogProc no longer has a default. A second way of reaching the desktop makes no sense in that setup.

So I'll ask through editorDialog(edInsertFile, &chosen) and insert only when the result isn't cmCancel and chosen isn't empty. Both includes can then go. I still need to check that the dialog handler covers edInsertFile with the same mask, title, prompt and starting directory, and that it fills the string. A test should pin down three things. A stub handler that returns a path leads to insertFileNamed. A cancel inserts nothing. An empty name inserts nothing.